The command-line video output mode (auto, opengl, software) and its name parsing live in the same header as the GPU probing and output choice. Code that only needs to read `--video-output` currently pulls in the GPU-choice machinery. The mode should be usable on its own without dragging that in.

Right now this header declares `VideoOutput`, `VideoOutputMode`, `videoOutputModeFromName` and `GpuHints` together. The source file next to it defines the name parser alongside `GpuHints::ofThisMachine`, which probes things like /dev/nvidiactl. The settings/command-line header includes `media/VideoOutputChoice.h` only to get the mode type. That couples argument parsing to GPU detection for no reason. I'll move the enum and `videoOutputModeFromName` into their own `VideoOutputMode.h` with a matching source file. This header will include `VideoOutputMode.h`, because the choice logic probably still takes a mode as input. The command-line header switches its include to `media/VideoOutputMode.h`.

The accepted names must stay exactly "auto", "opengl" and "software", and anything else must still give std::nullopt. The new source file also needs adding to the build. Other includers of `VideoOutputChoice.h` still need a look, though they keep working through the transitive include. A test should check all three names and that an unknown name gives nullopt.